The edit-trip dialog (TFormktxg) builds its line edits with its own local helper, which repeats the same steps found in other dialogs: set the object name, set a minimum width, and optionally make the field read-only. Its buttons are built through yet another helper with a different argument order. Every dialog in the tables area does this its own way, so widths and read-only styling drift. This dialog should use the project's shared way of creating named controls, like its sibling dialogs do, while looking and behaving exactly as it does today.

Right now the TFormktxg constructor defines an `edit` lambda. It creates a QLineEdit parented to the dialog, sets the object name, calls setMinimumWidth(220), and calls tables::showReadOnly when asked. Edit1 and Edit4 are editable. Edit2, Edit3 and Edit5 are read-only. The two buttons, spSkinButton5 and spSkinButton1, come from core::newButton(name, text, parent). That is the same boilerplate I am taking out of LineReasonDialog, ktgl and the other windows, each of which had its own copy with small differences.

I'm moving this file onto core::control, which takes the parent first, then the name, then the text. For a line edit the text is left empty. It also takes an optional core::Look. I define two looks once at the top of the constructor: `field` with minimumSize QSize(220, 0), and `shown` with the same size and readOnly = true. A minimum height of 0 is the default, so this should match the old minimum width of 220 without adding a height limit. Using two named looks instead of a boolean flag keeps each creation line readable and matches how LineReasonDialog does it. The buttons move to core::control<QPushButton> with the same names and captions, "确定" and "返回". I add the include for core/ui/controls.h.

The part I most need to check is read-only styling. The old path called tables::showReadOnly, which probably does more than setReadOnly, likely a background tint. I have to confirm that Look's readOnly gives the same appearance. If it doesn't, Edit2, Edit3 and Edit5 would quietly change how they look. The calls that come after creation must stay in place: Edit1's setMaxLength(50) and Edit5->setText(fjh). Once no caller in this file uses tables::showReadOnly, its include may become unused, but other dialogs may still need it, so I'll check before removing anything.

A test should build the dialog with a known fjh and check several things. The object names Edit1 through Edit5, spSkinButton5 and spSkinButton1 must still resolve. Each line edit's minimumWidth must be 220. Edit1 and Edit4 must be writable, and Edit2, Edit3 and Edit5 must be read-only. Edit1 must have maxLength 50, Edit5 must show fjh, and the buttons must carry their captions. Object names matter most here, because other code may look these widgets up by name.